The on-screen page view is missing most of the page. The border, titles, worksheet line, solution header, credits line, clues and word bank do not appear, because their view hooks are stubs that draw nothing. The solution grid's letters and numbers are drawn by a separate pixel-based path, so they can differ from the printed output. The view should show the same page the printer and exports produce, with the same line breaks, positions and solution-cell rendering. That way a user can trust what they see before printing.

Right now the viewport's page-element hooks (VP_DrawPageBorders, VP_DrawTitles, VP_DrawWorksheetLine, VP_DrawSolutionHeader, VP_DrawCreditsLine, VP_DrawAllClues, VP_DrawWordBankArea, VP_DrawWordBank) are empty bodies. A comment says they wait on the page model. VP_DrawCell draws solution cells itself. It picks pixel fonts from ViewMetrics, works out a vertical offset by hand, and centres the letter with QFontMetrics. That logic is separate from anything a printer would use, so screen and paper can only drift apart.

The page model and printing painters now exist. The printing module has painters that take a TAsCanvas and a TOutputProfile, and there is a ScreenProfile. The layout side measures once per flow at printer resolution, so the line breaks match on every output. I could port each painter into viewport code, but that would recreate the drift. Instead I'll have each view hook build a TAsCanvas, point it at the QPainter with SetTargetView, and call the shared painter with ScreenProfile. A small bindView helper sets the target and gives the brush the page colour, unclear, so erasing fills match the page. The printing setFont sets Brush.Clear to true before text anyway, so text never gets a box behind it. For solution cells I'll call PrintSolutionNumber and PrintSolutionLetter. The letter call gets the mirrored column and row when SolutionUpsideDown is set, so the view follows the printed solution.

Clues need the most care. VP_DrawAllClues returns if CluesNeedRebuild is set. Otherwise it calls ClueFlow_EnsureCurrent, paints from the start of Across, and then draws the word bank area if this is the word-bank page and no auto-layout is pending. Everything clue-related is guarded by a cluesReady check: layout not dirty, sequence ready, no rebuild pending. VP_PaintCluesStartingFrom draws the Across heading and rows, then the Down heading at DownHeadingLine() and the Down rows. After that it blanks flow lines past the last drawn one, up to the end of that line's page, so a clue that got shorter leaves no stale text. Each clue's line extent comes from PrintClue's return value. When the Down heading is drawn mid-flow, it blanks the lines around it first. The first clue line's placement goes into FirstClueBoxRect for callers that need it.

One edge case is a clue row whose sequence cell is not an integer. I must not show a modal box during a paint. I'll queue it once with QTimer::singleShot, and a static flag stops it repeating on every repaint. The message includes the cell text, the clue, the word, the row and the row count. Rows are skipped while AutoLayoutPending is set. firstDownRow clamps Down rows to start at 1, or at the given row when repainting from inside Down.

The title and worksheet spans are reset at VP_BeginPaint so each paint starts clean. The word bank area takes the rightmost clue box on the current page, adds FrameInside.Right, and caps the result at PaperWidth minus a little, before PrintWordBank draws only in bottom mode. VP_DrawSolutionHeader runs only on SolutionPage, and credits only on grid pages.

Tests should check that a rendered view and a printed page give the same clue line breaks and positions, for example by comparing word boxes from a PDF export. They should check that a bad sequence number shows exactly one message and no dialog during paint, that stale lines are blanked after a clue shrinks, and that upside-down solutions mirror cells.